In the parameterized RowKeys grid test, the two per-case checks at the end sit under unbraced if statements. EXPECT_EQ is a macro, and a bare if around it is fragile and may draw dangling-else warnings. Both conditional checks should be braced, with test behaviour unchanged.

At the end of DoWhatADataGridDoes, two case-specific assertions run conditionally. For cases whose name starts with "CtrlDelete", the test expects the first message box to have MsgIcon::Question. For the "AWindowsKeyHandlerTakesTheKeyFirst" case, it expects taker.taken to be 1. Each EXPECT_EQ is the whole body of an unbraced if. gtest's EXPECT macros expand to a construct that contains its own if/else, so a bare outer if can probably trigger dangling-else warnings. It also invites a later edit where a second statement is added and silently runs unconditionally.

Wrapping each body in braces is the smallest fix, and it keeps both conditions exactly as they are. I considered splitting these into separate tests, but that would change the test structure for no gain. Nothing else needs to change. The existing cases already cover both branches, so passing results should stay identical.